A finished download goes straight into place once its bytes arrive, so a complete but unusable file can still overwrite a good one. Callers need a chance to look at the whole downloaded file first and refuse it, keeping the old file and folder as they are.

Right now writeFileAtomically, the streaming form, fills a temporary file through a FileSink and treats the result of fill as the only condition for renaming it over the target. DownloadFile uses it, so any transfer that ends well and stays under maxBytes replaces the existing file, whatever it contains. Checking after the rename is too late, because the old file is already gone. Checking inside fill is awkward, because the sink only takes bytes and the file is not closed yet. So I am giving writeFileAtomically an optional check, defaulting to empty, that receives the temporary path once fill succeeds. A refusal then follows the same path as a failed fill: the temporary file is removed and the old file stays. Because of the short-circuit, the check never runs when fill fails.

DownloadFile passes the check through. When the caller's check refuses the file, the generic download-failed box should not appear, since the caller probably explains the refusal itself. I record that refusal separately and show the box only for real failures. The test should cover both outcomes. The check must see the full new text while the old file is still intact. A refusal must keep the old content, acceptance must replace it, and no ".tmp" file may be left behind. A fill that fails must never call the check.